The error messages raised when reading or writing the game's files are built in the code by joining English fragments around file names and numbers. The word order is therefore fixed, and the text cannot be translated. Examples are "cannot create a file in the game folder", "read beyond the end", "position … lies beyond the end" and "too short for a checksum". The rest of the editor is moving to translatable text, so these messages should become translatable too. Each message should be a whole sentence with places for the file name and numbers. A translator can then reorder the sentence without losing any detail.

Right now the game-file code builds every failure message by concatenating pieces. writeFailureDetail glues the file path, a fixed English phrase and strerror together. GameFile::fail appends " at position " and the current m_pos to whatever reason it receives. GameFile::require writes out the position, the count and the file size through a chain of std::to_string calls and literal fragments. The callers of fail (skip, readByte, writeByte, updateChecksum) pass plain English literals, and seek joins its position into a literal. A translator cannot work with any of this. The fragments are not marked for extraction, and even if they were, a fragment like " + " or " lies beyond the end (" means nothing alone, and its order inside the sentence is fixed in code.

The fix is to mark each message with KVR_TR_NOOP under the "Game files" context and to build it with fillIn from a pattern with numbered places (%1, %2 and so on). Numbered places matter because a translation may need the path after the reason, or the size before the position. I considered translating only the fixed phrases and keeping the concatenation. I rejected that, because it would still lock the English word order into the code. fail keeps taking an already finished reason string, so the short reasons ("skip beyond the end", "read beyond the end", "cannot be read", "write beyond the end", "too short for a checksum") become marked literals in their own right. The seek reason carries a number, so it gets its own pattern. The outer "%1: %2 at position %3" pattern then wraps whatever reason comes in.

Some edge cases need care. The position and size values stay as std::to_string output, so the numbers read exactly as before. The branch in writeFailureDetail that returns e.what() when there is no file name stays as it is. In require, the test against size() is unchanged. Only the message text changes, and the four values keep the same meaning. I also need to make sure fillIn fills each place once and does not rescan the text it has inserted. A path or a reason that happens to contain "%1" must come through word for word.

The same treatment has to reach the other places that build game-file messages. These include the patch list checks, the tyre table and setup checks in the track code, the checksum length check, the version detection and the settings file size check. The track errorText also needs work. It is built when a file is opened and shown much later, so it is better to use whole marked strings for the known step numbers than a pattern. Unknown steps fall back to the old form. The extraction tool probably needs a look to confirm that it picks up KVR_TR_NOOP with the new contexts.

Tests should check the exact English output for each path. That means a read past the end, a seek past the end with its number, require's message with position, count and size, a write-create failure that includes the strerror text, and a short checksum failure. Each result should match the old concatenated text character for character, apart from any change that is intended. A further test should pass a path containing "%2" and confirm it reaches the message unchanged.